The miner works on GBK bytes, so a seed or found keyword that GBK cannot hold is refused or mangled. The whole pipeline should work on UTF-8, including the engine tests. Only the request URL should be encoded for each host, and seed shares must stay the same across versions.

Today this engine test builds its non-ASCII seeds through Gbk(...). That covers the no-break space and the full-width "ＷＩＦＩ", typed as Text, because KeywordKey, CleanKeyword and the engine options all take GBK bytes. Those signatures are moving to std::string holding UTF-8. MineRequestUrl percent-encodes in the charset the host wants, GBK for the question site, Baidu and Sogou. So the seeds here must be handed over as plain UTF-8 literals. Converting them first would now feed GBK bytes into a UTF-8 cleaner, and CleanKeyword turns bytes that are not UTF-8 into '?'.

The test's intent stays the same. Variants that differ in case, full width, surrounding ASCII or no-break spaces, or an embedded NUL should reduce to one key and cause a single request. I keep the request-count and found-count expectations as they are. The keyword tests, the window options test and SeedShare need the same move. SeedShare still hashes the GBK form of the key so shard assignment does not shift.